Screen readers read the hidden row and column headers of the score grid along with every cell. Right now they say bare numbers instead of the names in the grid's header cells, such as "Kleine Straße" or "Spieler 1". Each cell should be announced with its real row and column names.

RasterModell is a QAbstractTableModel. It overrides data(), and there the header cells of the grid announce their own text while ordinary cells announce row, column (only when there is more than one column) and content. The model does not override headerData(), so the view's headers fall back to the base class, which gives only the section number. The headers are hidden on screen, but screen readers still announce them with every cell. That is why users hear numbers. My fix is to override headerData() for Qt::AccessibleTextRole only. A vertical section returns Ansage(abschnitt, 0) and a horizontal section returns Ansage(0, abschnitt), so each header reuses the wording of the matching header cell.

Every other role, and any section that is negative or at least zeilen_ or spalten_, still goes to the base class. The visible header display therefore stays as it is. Reusing Ansage keeps the text in one place and avoids a second way of building names. The override also has to be declared in the header file. In the test I read headerData() from mfgPunktanzeige's model: vertical section 13 should give "Kleine Straße" and horizontal section 1 should give "Spieler 1". This matches the existing Zellname checks.